The OpenGL view rebuilds its BSP tree on every translucent pass, but nothing records what the pass handed the tree to build from. That input should be kept on the view next to the tree and its output streams, so the pass can be inspected and reused.

VIEW_OpenGL holds a BspTree that is rebuilt every translucent pass and a TranslucentStreams that the tree's walk fills in. The output of the walk lives on the view, but the input does not: whatever the pass hands to the tree exists only for that call, probably as locals or arguments in the translucent pass code. That makes the input hard to inspect afterwards and forces it to be rebuilt from scratch each time. I want a TranslucentSource member placed between bsp and translucentStreams, with its header included alongside bsp.h and glyph_batch.h, so input, tree and output sit together.

Storing it as a member rather than a local also lets its storage be reused from pass to pass. That only works if the pass clears it at the start of each frame. Otherwise last frame's polygons could leak into the next build. The pass code still needs a look so it fills this member and hands it to bsp. A test should check that two passes in a row with different geometry give streams built only from the second pass's source.